The find bar's close button is captioned only "X", so a screen reader announces it as "X" and a blind user can't tell what it does. It should be spoken as "Close the find bar", and that spoken name should follow the chosen interface language like the rest of the bar.

The FindBar constructor builds the close button with the caption "X" and the tooltip "Close the find bar (Esc)", but gives it no accessible name. A screen reader therefore falls back to the caption. Reusing the tooltip as the name would drag "(Esc)" into speech and tie the two texts together. So I set an explicit accessible name, "Close the find bar", right after the button is built. The main window is getting the same kind of purpose names for its choosers and its compare and stop buttons, so this matches.

Translate already reads each string with read(key, fallback). I add a "FindClose_name" key and pass the current accessibleName as the fallback. A language file without that key then keeps the English default, or whatever an earlier language set, instead of going blank. Translation files probably need the new key. A test should check that the button's accessibleName is "Close the find bar" before any translation.